The popup panels (cell setup and stripe setup) misbehave in three ways. Typing a value into a number box and pressing Enter runs the panel's correction twice, so a typed end three below its start is pushed up two steps instead of one. The window's close box and the Esc key do nothing, so the user must find Done. The panels also appear wherever they happen to land rather than over the main window. I want one correction per typed value, the close box and Esc to act exactly like Done, and the panels to open as dialogs of the main window, centred on it.

The panel tests pin the current behaviour. Typing and pressing Enter raises a value change and then a commit, and each one runs the update callback. With start at 50 and end typed as 47, the end is corrected twice and lands at 49. That double correction is the bug. The fix is to treat the two events as one update, so 47 becomes 48. The next typed value still has to be corrected: typing 45 should give 46. Whatever merges the pair must only swallow the commit that belongs to the value change just handled. It must not disable correction for later edits. I will rename the test and keep the follow-up typing in it so a one-shot flag that never resets would fail.

For closing, the backend's event filter catches QEvent::Close on a popup panel, ignores the event and returns true. So the close box does nothing, and Esc probably does nothing either. I do not want to simply let the close through or hide the widget. That would skip Done's callback, and Done is what, among other things, rebuilds the stripe tabs from the stripe count and calls RemovePopup. Instead the close box should fire a commit on the panel's own close control. The panel names that control, and Esc should go through the same path. The Close event stays ignored, so QWidget::close() still returns false while the panel ends up hidden through the callback. The test can assert both of these. Panels that name no close control keep today's behaviour. I need to check that the cell panel also names its Done button, or Esc there will do nothing.

Placement is separate work. The panels should be children of the main panel's widget with the Qt::Dialog window type, and centred on the main window's frame. The frame geometry is known reliably only once the window is shown, and integer halving can be off by a pixel. So the test allows a Manhattan distance of at most 1 between the two centres rather than exact equality. The main window itself should not be positioned by the program. The window manager places it, so Qt::WA_Moved must remain unset, and I will assert that as well.

The tests need several checks. The stripe panel must follow the count after both a close-box close and an Esc. The first time, the count is typed to 4 and closed with the close box, which must give tabs "Stripe 1" to "Stripe 4". Then it is reopened, the count typed to 2 and Esc pressed, which must leave two tabs. Esc pressed while focus is in a number box must still reach the panel. The cell panel must close on Esc after the image form is switched and the panel reopened. Both panels must be checked for parent, window type and centring. To reach the stripe panel, I close the cell panel with Done before opening the stripe panel.

Related backend work lands alongside this, such as status-line notes and naming controls after their labels. I leave it out of these panel tests.